The game has no way to turn the sound down. Music and effects always play at their default volume. Players want an Options entry in the main menu where they can set music and effect volumes separately. Changes should be heard at once, including in music that is already playing.

Today the menu offers only Play, Levels and Quit. Every sf::Sound and music player starts at its default volume: the hit sound in HealthComponent, the pick-up sounds in HealthPowerUpComponent and PowerUpManager, and the music in each state. I'm adding a process-wide SoundMix singleton that holds a music volume and an effects volume. Each effect reads the effects volume just before play(). Each state's update reapplies the music volume every frame. Doing it every frame, rather than once when the music starts, is what makes an options change audible right away without any notification plumbing. A new Options item routes to an OptionsState screen.

Because SoundMix is a singleton, its values would carry from one test to the next. ProcessStateTestAccess::reset therefore has to renew it alongside InputManager, Pointer and EventBus. Tests should check that a fresh reset restores the default mix. They should also check that the effects volume reaches a sound before it plays, and that the music volume follows a change made mid-play.